Several test files are not laid out the way the project's formatter would lay them out. The problems include lines over the column limit, include and using lists out of order, and wrapped calls that the formatter breaks differently. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and blame. The test sources should match the formatter's output, with no change in behaviour.

In the YAML alias-bytes test, the two nested-anchor checks wrap their Parse call by breaking after the document string and putting the options argument, {.maxAliasBytes = 3003}, on its own line. The formatter prefers to keep the whole Parse call on one line inside EXPECT_TRUE. It then hangs .has_value(), .error() and .Is(kErrTooLarge) as a method chain below it. Nothing about the assertions changes. The first case still expects success with two aliases. The second still expects kErrTooLarge with three aliases under the same 3003-byte limit.

I am re-running the formatter over the test files rather than hand-tuning each one. That way the output stays stable on the next run. The other files get the same treatment: over-long EXPECT lines are split before the streamed message, includes and using declarations are sorted alphabetically, and the `struct stat st {}` spacing follows whatever the formatter emits. Since only whitespace and ordering move, no new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the files untouched.